Several rule test files each carry their own private copy of the same small helpers: one that returns a JSON record with a single field replaced, and one that adds a server-timestamp transform to a write. They also all name their fixture `kSeed`. This duplication makes the copies drift apart and makes names ambiguous across files. Each helper should live once in the shared test utilities, and each seed should have a name that says which fixture it is.

Right now the account rules test defines its own `ServerTime`, which wraps `Transform` with `Kind::kServerTimestamp`. It also defines `With`, which decodes the JSON with `Fields`, overwrites one field with `V(value)` and re-encodes it with `EncodeFields`. The community and inner-circle tests repeat `With` almost word for word, and the community test repeats `ServerTime` too. I'm moving both into the shared header next to `Fields`, `V` and `Transform`, marked `inline` because the header is included by several translation units. Once that is done, the local copies in these files have to go. Otherwise each file would have a header version and a local version with the same signature inside an anonymous namespace, and unqualified calls would become ambiguous.

In the header, `ServerTime` has to spell out `docs::FieldTransform::Kind` in full, because the `Kind` alias lives only in the test files. While I'm here I'm also renaming each file's `kSeed` to a fixture-specific name such as `kAccountSeed`, and updating every `RuleCaseRunner` construction to match. The behaviour stays the same, so the existing tests should pass unchanged once they compile. The code that calls `With` on `kFollowNote` and `kPost` keeps working as it is.